Tests read what a label shows through accessors on the production Label class, namely shownText, shownFont and ForeColor. These exist only for tests and make the label keep extra state. Tests should instead read a label's visible text, face and colour from the widget itself, after its pending changes are applied, for any control, not only a Label.

Right now fitsItsText calls Width() to bring a deferred caption or face change in, then casts the widget to QLabel. Other tests call label->shownText(), link.ForeColor() and shownFont() on Label. Those accessors go away from Label, along with the stored foreground colour, so tests need their own way to read what the label displays. I split the flush-and-cast into a helper, shown, which takes a platform::Control, since rows of character labels are now held as Control pointers. On top of it I add shownText, shownFont and shownColor. The colour is the palette's WindowText, so it reflects what is actually painted, not a remembered value. Calling Width() first is still what applies pending changes, which is probably why row() no longer needs sendPostedEvents. fitsItsText then just uses the helper. Callers in the about and readme test and in the character panel test switch to these helpers. Tests should pin the link colour at 0,0,255 and the panel text in order.